The web search host comes from the `web/search` setting and is pasted into the search link unchecked. A value like `file:///etc`, an `smb://` share, `javascript:alert(1)`, a bare path, something starting with `--`, or just `https://` still produces a link (for example `file:///s?wd=…` or `https:///s?wd=…`), and that link is handed to the desktop to open. Values like these should be refused, with the message "设置 web/search 不是有效的网址：" followed by the value. Plain host names, http or https with a port, and IPv4 addresses should keep opening normally.

Today the search address is built from the `web/search` setting by joining the host with `/s?wd=` and the typed text. The existing `webSearchAddress` test only checks that the `wd` query item decodes back to what was typed, with `EmptySearchQuery` standing in for empty text. It never looks at the host part. So whatever sits in the settings file becomes the scheme and authority of the link. Any scheme passes through, and a missing host gives `https:///s?wd=…`. Nothing reports that the setting is wrong, so the user gets a strange page or nothing at all.

I want one function that takes the host and the query and returns the address together with a problem text. The caller can then show a hint instead of opening anything. The return type is probably the `base::SettingAddress` pair of url and problem, which the about window and the web menu checks may share. That would keep all the refusal messages in the same "setting X 不是有效的网址：value" form. Checking inside the menu handler would not work as well: the rule could not be tested without a window and would be repeated at each caller.

Accepted values are narrow. The scheme must be http or https, and a value with no scheme gets https, so `search.test` becomes `https://search.test/s?wd=x`. There must be a host, a port is allowed if it is in range, and IPv4 literals are fine. Refused values:
- other schemes (file, smb, javascript)
- bare paths
- anything starting with `-`
- an empty value, whose message ends right after the colon, or an empty host
- user info such as `user@`
- IPv6 literals like `[::1]`
- a port like 70000

Each refused value must give an empty URL. Both `https://` and `search.test:70000` need care: a naive "prepend https://" step could turn the second into something odd, so the port has to be checked after the default scheme is added.

The test should compare the exact problem string and the exact encoded URL for each row, so that nothing partly opens when a value is refused. The main window's web search action then needs to call the checked version and show the problem as a hint rather than opening the link.